In the full Find panel, if I click into one of the size or date boxes and then press Ctrl+F again, or choose "Find..." on a catalog row, the Find window comes up with the name text selected, but the keyboard focus stays in the size or date box. What I type next goes to the wrong field. The focus should land in the name box of whichever panel is shown, wherever it was left.

Today FindWindow::select_name picks the name box of the panel shown (nam2_ when full_, otherwise nam1_) and selects all its text. It never moves the focus. So when the user has clicked into a size box ("sizl") or a date box ("dtml") on the full panel, the window is activated and the name is highlighted, but focus_view was never called. The next keystrokes go to the size or date field. The fix is to call focus_view on the window's root Container with that box just before selecting, which needs the focus header. I put the focusing in select_name and not in each command handler, because both Ctrl+F (kFindEveryCatalog) and "Find..." on a catalog row (kFindInCatalog) probably already go through it, so one place covers both paths. The root may not be a Container, so I use a dynamic_cast and skip the focus step when it fails.

The test opens the full panel with kFindMoreOrLess. Then, for each of "sizl" and "dtml", it puts the focus there and asserts that the focused leaf is not the name box. It runs each command and expects focused_leaf to be nam2. The test also re-focuses the other box before the second command, so each path is checked on its own.